When the keep-alive supervision timer fires, it ignores messages the reader thread has already received but the main thread has not yet processed. A link that answered just in time can therefore get a needless keep-alive, or be dropped as "no heartbeat" after an unanswered one. Data the reader has already taken should count as having arrived within the period.

Today OnPulse looks only at processor_.PulseMisses(). With zero misses it sends a keep-alive and counts a miss; otherwise it drops the link. Incoming messages are processed on the main thread by DrainSocket, which takes items from socket_ a batch per turn and posts itself again if more remain. So a heartbeat can sit in the reader's queue while the pulse timer fires first, and the supervision then acts as if nothing came. The simplest fix is for OnPulse to drain the socket first. That requires DrainSocket to return how many messages it processed. Framing-only items that carry just a log line should not count. If anything was processed, processing it already restarts the supervision, so OnPulse returns early. I'd rather not add a separate "has items" check: processing the messages is what resets the miss count, so draining is both the test and the fix.

To let a test trigger the look deterministically, I am moving OnPulse out of the private slots into the public section, documented as the timer's callback. The test should cover both cases. At zero misses, and at one miss after an unanswered keep-alive, a heartbeat plus a stop are queued by the reader before OnPulse runs. After the look, misses should be zero, the link still up, no extra keep-alive sent and no reconnection.